The vqetool subcommands each split their own argument words by hand, so they behave slightly differently. export takes only "--out FOLDER" as separate words and has its own rules for unknown and repeated options, and build, render and print have their own loops too. Options for export should follow the same rules as the rest of the tool, including the usual "--out=FOLDER" form. It should still need exactly one list file and a folder, and --force should still work, with the same messages for those cases.

At the moment RunExport takes the raw word list, and ParseExportArgs walks it. --out must be followed by a word and may appear only once. --force sets Force. Any other word starting with "--" is reported as unknown, and the first other word becomes ListFile, while a second one is an error. After the loop, a missing list file or a missing folder is reported. The same hand-written pattern is being replaced in the build, render and print commands, so export should go the same way.

I'll have RunExport receive a QCommandLineParser that has already been parsed, and turn the parsing function into a reader. It takes the folder from the "out" value and Force from isSet("force"), and the list file must be the only positional argument. I keep the messages for more than one list file, no list file and no folder. Unknown options and a --out with no value are no longer caught here. Whoever builds the parser has to declare "out" with a value and "force" as a flag, and must report parse errors with the usage exit status. That caller still needs a look. A repeated --out is no longer refused; the parser probably keeps the last value.

Tests should check several cases. One is export with no list file and another with two list files, each giving its message and exit status 2. Another is a missing --out. Both "--out DIR" and "--out=DIR" should fill the folder, and --force should set Force. An unknown option should still end with status 2 through the caller.